Today, parsing a file's lines on the loading thread only works for peerstats and loop files. Each of those two is special-cased in the loader, the loaded-file struct and the file reading code. Any reader should be able to parse its files off the reading thread without more special cases, so new formats get parallel parsing too.

Right now LoadedStatisticsFile carries two typed slots, a PeerRecordStore for peerstats and a ParsedLoopLines for loop records. Because of those, this header includes LoopLinesReader.h and PeerRecordStore.h. FileLoadQueue::File likewise has a peerRecords flag and a LoopLinesReader pointer. StatisticsFiles fills them by comparing against NtpPeerstats() and by a dynamic_cast. Each new reader would need yet another field.

I want StatisticsReader to have a virtual Parse/StoreParsed pair. Parse returns a shared_ptr to a polymorphic ParsedStatistics and defaults to nullptr for readers whose records need other files. The loaded file then holds one opaque `parsed` pointer, forward-declared as a struct so this header can drop both includes. Code that used to include this header for those types now needs its own includes, so I should check. Wherever the stored records are consumed, a null `parsed` should probably still fall back to Read. A test should show that parsed-then-stored gives the same result as Read for loop and peerstats files, with failed loads leaving `parsed` empty.